In the VST2 wrapper, MidiOut and SysExOut each repeat the same work. Both zero an event record and fill in its type, byte size and frame offset. Both then wrap that one record in an event list and pass it to the host with audioMasterProcessEvents, counting a return of 1 as accepted. The two copies can drift apart, and any future event kind would copy the pattern a third time. The goal is a single place where an outgoing event is prepared and a single place where it is sent. Observable behaviour for MIDI and SysEx output must stay exactly the same.

At present MidiOut declares a VstMidiEvent, memsets it to zero, and sets type to kVstMidiType, byteSize to sizeof(VstMidiEvent) and deltaFrames to msg.offset. It then copies status, data1 and data2 into midiData. SysExOut does the same header setup on a VstMidiSysexEvent with kVstSysExType, then fills in dumpBytes and sysexDump. Each function then zeroes a VstEvents, sets numEvents to 1, points events[0] at its record and returns whether HostCall(audioMasterProcessEvents, 0, 0, &list) equals 1. Only the payload fields differ between the two.

I plan two helpers. The first is a templated function in the anonymous namespace that returns a zeroed event of the given struct type with type, byteSize and deltaFrames filled in. A template fits because the two records are different structs that share a header layout, and byteSize has to be the size of the concrete struct, not of VstEvent. That size is easy to get wrong by hand, so it comes from sizeof(Event) inside the helper. The second is a private member, SendEventToHost, that takes a VstEvent pointer, builds the one-entry list and returns whether the host answered 1. It has to be a member because it calls HostCall, so its declaration goes in the class header beside HostCall and HostTime. I considered a single generic "send event of type T" that does both steps. I rejected it because the payload fields have to be written between construction and sending, and a callback would make two small functions harder to read.

Returning the record by value from the helper is fine. The memset happens inside before any field is set, and copying a trivially copyable struct keeps the zeroed bytes. The record still lives on the caller's stack for the whole HostCall, so the pointer placed in the list stays valid, just as it does now. SysExOut still stores a non-owning pointer to msg.data, so the message must outlive the call, as it already must.

A test should use a stub host that captures the VstEvents it receives. For MIDI it should check numEvents is 1, type is kVstMidiType, byteSize equals sizeof(VstMidiEvent), deltaFrames equals the message offset, the three midiData bytes match, and every other field is zero. For SysEx it should check the matching header fields plus dumpBytes and the sysexDump pointer. It should also confirm that both functions return true only when the host returns 1.